Every parsed element costs more memory than its content needs, and large documents hold one such record per element. The optional id and class ranges, the attribute map's "moved" flag and the small child list each carry padding or alignment overhead beyond what their data takes. Please shrink the per-element record without changing behaviour. Lookups must report exactly what they do now, and an empty id or class value must still count as a value, not as absent. Existing code that reads or assigns these fields as optional byte ranges should keep compiling unchanged.

Today a tag node holds `id` and `class_` as `std::optional<ByteSpan>`. A ByteSpan is two 32-bit fields, so each optional adds an engaged flag and probably pads out to twelve bytes where eight would do. `InlineHashMap` keeps a 32-bit `count` followed by a separate `bool moved`, which adds a padded tail. `InlineVec` puts its inline items in a union with a `T* heap_`. For the `NodeHandle` children vector this means the vector, and so the whole `Tag`, takes pointer alignment, although its items only need four-byte alignment. None of these costs carries information, and they are paid once per element.

For the optionals I want a type the size of a ByteSpan that uses a sentinel for "none". Inputs stay below 4 GiB, so no real range can both start at 0xFFFFFFFF and be 0xFFFFFFFF long. That pair can serve as the marker. A range with one of those values alone, or a zero-length range, must still count as present. This matters most for `id=''`, which has to stay a value and not collapse into "absent". I'll give the type implicit conversions from `std::nullopt`, from `ByteSpan`, and from `std::optional<ByteSpan>`, plus an implicit conversion back to `std::optional<ByteSpan>`. It will also have `has_value`, an explicit bool conversion, `operator*` and `operator->`, so that existing readers and writers of these fields compile unchanged. I'll default equality as well.

For `InlineHashMap`, I'll make `count` a 31-bit bitfield and `moved` a one-bit bitfield on the same `uint32_t`. An element with more than two billion attributes can't come from an input under 4 GiB, so 31 bits is plenty. Callers that treat `moved` as a bool should still work, though I'll check any place that takes its address or binds a reference to it, since bitfields don't allow that.

For `InlineVec`, one option is to keep the union and accept the alignment, but that is exactly the cost I'm trying to remove. Instead I'll drop the union and keep the heap pointer inside the `inline_` bytes, reading and writing it through `memcpy` in small `heap()` and `set_heap()` helpers. That keeps the class trivially copyable in spirit, avoids aliasing trouble, and leaves the alignment at `alignof(T)`. It only works if the inline array can hold a pointer, so I'll add a `static_assert` that `sizeof(T) * N >= sizeof(T*)`. `data()`, `grow`, `release` and `copy_from` switch to the helpers. `steal` gets simpler: whether or not the source spilled, copying the whole inline array moves either the items or the pointer. I'll keep the array zero-initialised so that whole-array copies never read indeterminate bytes.

Other per-node tables are being packed in the same spirit elsewhere. Their call sites are their own concern, but I still need to look through this file's users for anything that relied on `std::optional`-specific members, such as `value()`, `reset()` or `emplace()`, on the id and class fields. The new type doesn't offer those.

For tests, the attribute lookup table should gain cases where `id` and `class` have empty quoted values and must come back as values. A direct test of the new optional type should check three things. First, the default, nullopt and empty-optional constructions have no value. Second, ranges such as {0,0}, {0xFFFFFFFF,0} and {0,0xFFFFFFFF} are held, compare equal to what went in, and convert back to an equal `std::optional`. Third, the existing InlineVec tests that spill, copy and steal must still pass.